The speed-paths header describes the switch but never says which speed paths exist. Now that the 32X runs its 68000 and Z80 in held wait loops, a maintainer reading the header cannot see the whole set. The header should list each speed path, so the set can be judged and checked in one place.

The header holds the global switch: speed_paths_enabled reads detail::speed_paths_on, and set_speed_paths sets it. Nothing in the header names what the switch covers. That was tolerable while the paths were few. Now the 32X frame loop gets its own speed-path variant, which holds the 68000 and Z80 in their wait loops, and the SH-2 waiting loops keep the communication words' bytes back. The set has grown past what anyone can recall. docs/DEVELOPING.md already has a table saying where each path lives and what proves it.

I will add a short comment after the namespace, grouped by unit: the 68000, the Z80, the Genesis wait stretches, the 32X holds, the VDP and Master System caches, the SH-2 paths, the 32X on-chip units and PWM, and the deferred FM samples. I will point to the doc table rather than copy it, so there is a single source of detail. The comment only needs to stay in step with that table, and since nothing in the code changes, no test is needed.